Only the Linux host knows when a waiting message box should give up. It reaches into the platform's control words itself, and no test covers that check. The platform should answer the question: a close request, the program's end or a stop counts, while a pause or a pending error does not.

Right now LinuxHost keeps a Platform pointer, which attach sets. Its stop_requested reads close_requested (bit 0), program_ended_flag and stop_flag straight from ControlWords. So the host depends on the platform header, and this rule lives in app code where the platform tests cannot reach it. I'll move the check onto Platform as a const stop_requested() with the same three conditions. The host will then hold only a std::function<bool()> that defaults to false, set through close_boxes_when. Its message box will pass that function to run_message_box. The call sites that used attach probably need updating to hand in a lambda over the platform.

The test should show that neither pause_flag nor a pending error (raise_error(52)) counts as a stop. After that, request_close alone turns the result true. A fresh Platform with only program_ended_flag set should return true, and another with only stop_flag set should too, so each condition is checked separately.